With a screen reader on Linux, the tool's drop-down lists (serial port, weekday, sound type and the automatic-brightness/optical-sensor choice) are announced only by their current item. The user hears "COM1" or "Понедельник" with no hint of what the list is for. Each combo box should be heard by what it is: its accessible name, or else the label it belongs to. The chosen item should be reported as its value. The list should also be openable and closable through accessibility actions. This matters because a blind user otherwise cannot tell one list from another or know what they are changing.

Today our accessibility factory, tool_roles, gives special interfaces to WarningPicture, ThresholdOption and a few dialog windows. Any QComboBox falls through to Qt's default interface. On Linux that default names the combo box by its current text, so whatever accessible name we set, or whatever label the box is the buddy of, never reaches the screen reader. The new tree-walk test, which looks for controls named by their value, would flag all four combo boxes.

I want a small QAccessibleWidget subclass with the ComboBox role, and a QComboBox branch in tool_roles. For Name it defers to QAccessibleWidget::text, which already honours accessibleName and the buddy label. It falls back to currentText only if that comes back empty, so a box is never left nameless. Value returns currentText, so the chosen item is still spoken, just after the name. I prefer this to setting accessible names that embed the current item. Those names would go stale on every selection change, and value is the proper place for the item anyway.

Replacing Qt's interface means I lose its child and action handling, so I need to supply them myself. The one child is the popup list, combo()->view(), with matching childCount and indexOfChild. The state is marked expandable, and it is expanded while the view is visible. The actions are showMenu and press, and both toggle the popup. They do nothing when the box is disabled, because opening a disabled control through assistive tech would bypass the UI. keyBindingsForAction returns nothing, as the other interfaces here already do. Although tool_roles matches on the exact class name "QComboBox", a subclassed combo would be covered too, because Qt offers the factory each class name up the object's class hierarchy.

The tests should pin down the spoken name, not just accessibleName, for PortCombo, WeekdayCombo, SoundTypeCombo and OpticalSensorCombo against their expected Russian names. The tree-walk test should confirm that no control in the main window, the transfer progress window or the about window is nameless, or is named by its own value.